Each platform's Windows-1251 file carries its own copy of the whole text-encoding loop, down to splitting surrogate pairs and turning every missing character into "?". Code that wants to know whether one character can be written (checking an entry before it goes into a field, for instance) cannot ask without encoding and then guessing at a "?". The platform files should only answer whether a single character has a byte, and which one.

Today the Windows-specific ToCp1251 walks the text itself. It treats a high surrogate followed by a low one as one character and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS on each. It pushes '?' whenever the call gives no single byte or reports the character lacking. The Qt-encoder file repeats that loop and the surrogate test and has its own lacking rule, so the shared policy is written twice. I am reducing this file to a per-character question, Cp1251Byte, which returns the byte, or std::nullopt when the conversion fails or sets lacking. That keeps no best fit, so "ä" still comes back as none rather than "a".

ToCp1251 and the surrogate-length rule (CharacterLength) are still declared in the header and become shared code, probably in a common source that I still need to write. A lone surrogate stays a length-1 character that should map to none and give "?". The header needs <optional>. Tests should cover a plain Cyrillic letter, "ä" giving none, an astral character giving one "?", and a real "?" in the input passing through.